The ticket-road test rig has no way to get at the simulated serial port that the link opens. Because of that, tests cannot inspect or drive that port directly, for example to check what was written or to inject traffic. Tests should be able to reach the exact port instance the link is using.

Right now TicketRoadRig calls sim::FakePort::installFactory with the bus, the env clock and {2}. The factory creates the FakePort somewhere inside the link's open path, and the rig never gets a handle to it. So any test that wants to assert on that port, or feed it data, has nothing to hold. The factory already builds the object, so the cleanest fix is to have it report each port it creates through a callback. I'll pass a lambda that stores the pointer in a new rig member, port, which starts as nullptr. That avoids searching through the bus or a global registry after the fact.

The installFactory signature probably needs a new optional callback parameter in the other files, so that existing callers keep working. The lambda captures this, so it relies on the rig outliving the factory or on the factory being torn down with the rig. That still needs checking. If the link never opens, port stays null, and tests should check for that. A test should confirm that port is non-null after the link opens and that it is the same instance the link talks through.